Several places in the code start a background thread and fall back when the system refuses one. Each repeats its own try/catch around std::system_error. The fallback should be written once, so every thread start handles refusal the same way and stays short to read.

Today the FolderReadAhead constructor wraps the thread_ start in a try/catch for std::system_error. When thread creation fails it leaves thread_ default-constructed, so the scan reads every folder itself. The same pattern appears with small variations in the fonts reader, the speech client, the stick scanner and the logind request. That duplication is the cause: each site catches the exception in its own way, and each pulls in system_error only for that. I want a shared helper that returns either a running std::thread or an empty one. Callers then test joinable() instead of catching. That also lets FolderReadAhead start the thread in the member initializer, and its constructor body goes away.

The helper is a new header that every site includes, and each of them drops the include of system_error. Sites that detach (speech, logind) must detach only after checking joinable(). The destructor's join logic stays as it is; it probably already checks joinable(). A test should pin down that a refused thread yields a non-joinable std::thread, and that FolderReadAhead then still reads folders synchronously.